The document props keep a pixels-per-inch pair and printer/screen flags, but they give layout no device to actually measure on. A host can't hand over a printer device for measurement. The cached resolution never follows the device in use. There is also no shared place to get platform fonts from. Layout and painting need one reference device: the host's printer when it sets one and screen resolution isn't forced, otherwise a screen device at a fixed resolution. They also need a bounded font cache shared by threads, and tests must be able to plug in fixed font metrics.

Right now TVoRTFProps only carries FXPixelsPerInchCache and FYPixelsPerInchCache, defaulting to 96, plus FFormatToPrinter and FVoFAlwaysFormatWithScreenRes. Nothing ties those numbers to a real device. Init sets the always-screen flag, but it never recomputes the resolution. Code that needs to measure text has nothing to call. I want the props to own that decision: a host-set SpecialRefCanvas, observed and not owned, and a lazily built screen device. RefCanvas() picks the host's device when it is set and the flag doesn't overrule it, otherwise the screen device.

The screen device is a BoundsDevice at voScreenPixelsPerInch. It draws nothing and measures through a font provider. The device only observes its provider, so I keep a shared_ptr copy of the font cache's provider (FScreenFonts) next to FScreenDC. Otherwise swapping the provider could leave the device with a dangling pointer.

SetFontProvider hands the new provider to the font cache and drops both the screen device and the kept provider, so the next ScreenDC() rebuilds against the new metrics. Tests use this for fixed metrics. I considered passing a device pointer around per call, but the props are already the shared context for layout, so they are the natural owner.

UpdateReferenceResolution copies the reference device's dpi into the two caches. The case to watch is a device reporting 0 dpi (or less). That should count as the screen's resolution rather than end up as a divisor. I call it at the end of Init, after the flag is set. Callers that assign SpecialRefCanvas later must call it themselves; I still need to check where hosts do that.

Assign clears the font cache along with the attributes, so copied props don't keep fonts from an old state. I also add a forward declaration of the gfx Device, the FontCache and ReaderSeams includes, and an observed FEnvironment pointer for the reader/writer context.

Tests should pin down several things. Without a special canvas, or with the always-screen flag set, the resolution is 96 and RefCanvas returns the screen device. A special canvas with positive dpi is used and its dpi cached. A 0-dpi device falls back to 96. After SetFontProvider, ScreenDC() measures with the new provider.